Which panel types have a link firmware id, and what that id is, is kept as a hand-written switch in the link code. A second switch elsewhere maps panel types to simulation drivers. Both are separate from the panel table. Adding or changing a panel means editing several places that can drift apart. These facts should come from the panel table alone.

FirmwareIdOf043 switches on the panel type. It returns "OG014" through "OG167" for 14, 36, 43, 47, 118, 163 and 167, and nullptr for everything else. So 755, the 706 family and unknown codes get nothing. The project manager's PrjMgrSimDrvOf has its own case list for the MINI, 473pe and MIDI drivers. Both lists duplicate knowledge that belongs beside the other per-panel facts in PanelRow. I move the link id onto the row as linkId and the driver as a SimDriver enum. Then FirmwareIdOf043 becomes a FindPanel lookup that returns row->linkId, or nullptr when the code is unknown. I store the id string itself rather than deriving it from the code, because 755 must stay nullptr even though it reports as type 47. The lookup also needs the PanelTable header.

The table test should pin linkId and simDriver for every row. It should cover nullptr for 755, 473, 477 and 706, and SimDriver::None for 477 and 706. That keeps the behaviour identical to the old switches.